The effect loader ignores the initial values that effect files give their globals. Direct3D 9's effect framework writes every parameter a pass uses into its constant registers when the pass begins, so shaders see those defaults even when the program never sets them. Our pipeline leaves those registers untouched. Shaders that rely on defaults then read zeros or stale data and render wrongly. We want each pass to start with its globals' initial values in place.

This file serializes a CompiledPass into a string and reads it back. That is probably a cache of compile results, and the format ends after the sampler names. The compiler's output already carries a vertex and a pixel constant table (vertexConstants, pixelConstants). Each entry has a name, a register set, a start, a count and the initial values as floats. None of that survives the round trip, so the loader cannot write those registers at BeginPass. The loader side converts each table into register writes. It keeps only float-set entries whose start is below platform::kConstantRegisters and clips each entry to the registers the device keeps. It also stores the writes on LoadedPass, so a pass whose key was already built reuses them.

For the format, I append both tables after the samplers, in the same order on write and read, with a shared loop over the two tables. Floats go out as their raw bits through memcpy, so values round-trip exactly, NaN payloads included. The reader stays defensive, like the rest of ReadAnswer. Counts go through r.Count with a per-item size bound: 20 for an entry and 4 per value. That stops a corrupt length from forcing a huge resize. A set greater than 2 is rejected before the enum cast. Old cached data simply fails to parse, which probably means a recompile, though the caller's handling needs a look. A test should round-trip tables holding several entries, non-float sets and odd float bit patterns. It should also check that truncated input and an out-of-range set are rejected.